The updater's feed check and archive download can hang forever when a server answers very slowly or stalls partway. While `checking` or `preparing` stays set, no further check or update can run. Each request should give up after a bounded time and report a failure.

Right now Updater::fetch calls http.get, and Updater::prepare calls http.download, with no time limit on either. The callbacks reset the state: fetch's callback sets `checking` back to false, and prepare's callback runs cleanup and `done`, presumably resetting `preparing`. Those callbacks only fire once the request finishes. A server that trickles bytes or stalls keeps the request open, and the updater stays stuck in that state. The feed is small, so 60 seconds is plenty. The archive can be large on slow links, so it gets a longer deadline of 300 seconds. I'll define both as class constants next to FIRST_CHECK and TICK.

I'm giving each call an overall deadline, not an idle timeout. The comment's point is that the request ends "however slowly a server answers", and a trickling server would slip past an idle check. This needs Http::get and Http::download to accept a deadline argument and finish with a failed Response when it expires. I still need to check how they report that failure, so the existing error paths in both callbacks handle it, including cleanUp removing the partial archive. A test should stall a fake server and then confirm three things: the callback fires with an error, `checking` is cleared, and the download folder is removed.